A PDF whose form XObject draws itself, directly or through its own resources, can hang page rendering or crash the viewer once the stack runs out. Rendering such a page must always end. It may draw the page without the looping form, or it may report the page as failed. Either way the renderer has to emit exactly one outcome and keep working, since malformed or hostile files do appear in the wild.

The renderer test suite already covers pages that fail and encrypted documents, but no test feeds it a form XObject that invokes itself. Here that is a form whose own resources map /X back to the same object, so "/X Do" inside the form recurses. The form also applies a half-scale transform before each nested call, so the drawn area shrinks, and that shrinking alone gives no natural stopping point. I do not yet know whether the MuPDF interpreter's own nesting guard stops this case or whether our drawing path has to cap the depth itself. That needs a look in the render worker. Whichever layer stops it, the user-visible contract is the same.

The test should not care which result comes out, only that exactly one of pageReady or pageFailed arrives. So I use two QSignalSpy objects and a QTRY_COMPARE_WITH_TIMEOUT of 5000 ms on the sum of their counts. If the timeout passes, the render hung or was lost. If the stack overflows, the whole test process dies, which is also a clear failure. I build the PDF with testpdf::build and write it into the test directory the same way the neighbouring tests do.